The log capture decides which router log entries are new only by matching the page against the file's tail, helped by a remembered newest-first flag. This can misjudge, for example when an interrupted write leaves part of the new text in the file. Captures should instead carry forward what the window learned last time, so the router's clock and the file's true state decide, and interrupted writes get finished rather than duplicated.

Today LogCaptureSettings carries fileName, filters, and an optional newestFirst. That flag says how the router lists its log once an earlier page has shown it. It is the only memory a capture keeps between runs. The merge still rests on finding the run the page shares with the file's tail. That fails in the cases the error enum names: a partly written file, or old trailing lines that could not be cut. The only memory is one bit of page order. I want the settings to carry the whole CaptureLedger that the window kept from its last capture (CaptureResult::ledger). newestFirst goes away, so the ledger must probably hold the page order too.

The settings header only needs the CaptureLedger include and the field swap. Callers that set newestFirst must now keep and pass the ledger back. The code that builds CapturedLog from the settings needs a look so it passes the ledger through. The capture code also fills in the new ticks field. Tests should check three things. A fitting ledger decides the new entries by the router's clock. A ledger that does not fit falls back to overlap. An interrupted write is finished by the next capture.